The Debug menu's Rebuild Database and research rebuild entries, and the Tools menu's Import TXT Data, appear in the master window but do not reach the core. Only Save Database, Compact and Compare are connected. These entries should read the chosen stats files into the standard's data, or bring imported data into the project, and report the result in the status bar. Open editors and the project should then reflect the new data.

Right now InstallDatabaseTools fills only env.saveDatabase, env.compactDatabase and env.compareData. Its context gives read-only access to the standard through a const Standard& accessor, plus a status setter and an optional file chooser. A rebuild has to write into the standard's default data set. An import has to change the open project. The readers ask questions and give notices. Afterwards the affected editors need to refill their default lists, and the project has to be marked changed. None of these are reachable through the context today.

So I'll make the standard accessor return a mutable Standard&. I'll add a project accessor, a Prompter pointer for the readers' questions, and renewEditor(code) and projectChanged callbacks. I'll keep them as fields on DatabaseToolsContext instead of reaching for globals, so the application and the tests can each supply their own. The prompter stays nullable: when none is given, the handlers probably fall back to answering with defaults. The header comment and the note on which env members get filled both need updating. Each call site has to build the context field by field now, since the aggregate initializer no longer fits. Tests should check three things: a rebuild from a modified stats file changes the standard's data and the project follows it; each of the entry's editor codes reaches renewEditor; and the menu entries still pass their indexes through when recorded.